The wizard window opens at the screen's right edge, reserving only the side panel's width. That is right when the main window fills the screen, but when the main window is smaller or moved, the wizard can land on top of the main window's side panel and its keys. The wizard should sit left of that panel wherever the main window is, still below the toolbar and fully on screen.

Right now placeAtRightEdge converts Frame3's width from twips to pixels and passes it to WizardPlacement::wizard. That function computes the left edge as the available area's right edge plus one, minus that width, minus the frame's width. This assumes the side panel sits at the screen's right edge. Once the main window is smaller or moved, the panel sits somewhere else, and the wizard can cover it. Passing a different width would not fix this. The placement needs a right edge, not a panel width.

So wizard will take `right` directly and still clamp the result into the area. Form3 will start from the screen-edge value. When Frame3 is visible and expanded (Label1 reads "<<"), it will take the smaller of that value and the panel's global left x. The screen-edge value stays as the fallback, so a full-screen window behaves as before. The WizardPlacement tests need explicit right values, plus a case with the main window in the middle. The integration test should check both a full-width window and a smaller, lower one, and confirm the wizard's frame never intersects Frame3.